Song store operations touch the disk far more often than they need to. Asking whether a song or its text folder exists, loading a song's music, saving a brand-new song, or respelling a name all probe the same missing path again after the folder index has already answered. Folder spellings are worked out anew on every call, and ensuring the folders exist creates and checks them every time. Each operation should do only the lookups it needs. A path that is not a regular file (a folder or a FIFO) must still be refused.

Right now, `FindEntry` tries the exact UTF-8 spelling and then asks the folder index for a case-insensitive match. When neither exists it quietly returns the exact path, so callers cannot tell "found" from "where it would go". Each caller then goes back to the disk to check. `SongExists` and `TextFolderExists` stat the path again. `LoadMusic` only returns early when the path is empty, so it goes on to open a file the index has just said is absent. `SaveSong` runs `LoadIni` on a new song's path, and `LoadIni` stats it with `fs::status` before `Load` opens it. `WriteKeyTexts` and `Respell` follow the same pattern.

My fix is to have `FindEntry` report, through an optional out flag, whether the entry is really in the folder. Two small helpers, `FindSong` and `FindTextFolder`, apply `StoreName` and pass the flag on. Each caller then trusts that answer instead of probing again. For a new song, `SaveSong` calls `IniFile::StartNew`, which gives an empty INI with the load error set to Missing. The existing check, which lets None and Missing through, then behaves exactly as it did after a failed read. The `found.empty()` guard stays in place for names that `StoreName` rejects. I prefer this to keeping path-returning helpers and adding stat calls beside them, because the index has already paid for the lookup.

`LoadIni` has the same double work: it stats and then opens. It should open once and read the answer from `LoadError()`, with `NotAFile` meaning blocked. This also removes the window between the check and the read. I still need to confirm that `Load` sets `NotAFile` for both folders and FIFOs, and that it does not hang on a FIFO. The comment will then name FIFOs as well.

Several smaller costs add to the count. `LogDir` and `TextDir` call `LogDirIn(root_)` and `TextDirIn(root_)` on every use. The index already holds `log.dir` and `text.dir`, so I use those when the index exists and fall back otherwise. `EnsureFolders` runs `create_directories` and `is_directory` each time. A single `stat` that finds a directory is enough. It should still attempt both folders, so I evaluate the text folder before combining the results. In `Changed`, the `.move` names are patched like real entries, and `Patch` stats them to see whether they are new. Only `MoveEntry` creates a `.move` name, and it removes it again. `Patch` therefore gets a `mayBeNew` flag: a stale listing is dropped, but no stat is made to look for a new entry.

`Respell` needs care. It should skip moving the text folder when none is there or when it is already at `NewTextFolder(name)`. It should also return true without moving anything when the song file is absent, rather than handing a non-existent path to `MoveEntry`. `WriteKeyTexts` keeps its `lstat` for symlink detection, but only once the index says something is there.

Tests should pin down the read counters (`FilesRead`, `FolderReads`, or a stat count if one is available) for each operation. `SongExists` on a missing name should be false, and on a case-variant name true. `LoadMusic` on a missing song should give Missing. Saving a new song should write the file. A folder named like the song's INI should be reported blocked and left alone. A stale `.move` listing should be dropped and a leftover `.move` never added. `Respell` with no song, or with an already-correct spelling, should succeed without moving anything.